When the info window (the scan listing) is opened for the first time and has no saved placement, it does not appear over the main window it is opened from. On first use it should come up centred over that window. Once the user has closed it, it should reopen where it was last left.

Today the TInfoForm constructor builds a WindowGeometry from its current x, y, width and height. It always hands that geometry to LoadWindowPosition with kInfoFormName and AvailableScreen. When nothing is stored yet, the form keeps whatever default position it had and ignores the parent it was opened from. The fix is to check WindowPositionStored(kInfoFormName) first. If a placement is stored, it is loaded as before. If none is stored and a parent is given, I take the centre of parent->window()->frameGeometry() and set left and top so the form's size is centred on it. I use the top-level window rather than the parent widget itself, because the parent may be a child widget. With no parent, the default geometry stays. Saving on close is unchanged, so the first close records the placement and later openings load it.

The test should show a real main window and wait until it is exposed. It should check that the form's centre lies within a pixel of the main window's frame centre, since halving the width can round. Then it moves the form, rejects it, and checks that a second form opens at the moved position despite having the same parent.